When the access point bridges a received 802.11 QoS data frame back out, it sends one MSDU, so the A-MSDU present bit in the QoS control field must be cleared. Today the bridge path decides on its own whether a frame is QoS and where that field sits. The frame helpers make that decision separately, and the two can disagree. The bit should be cleared exactly where the frame helpers' header size places QoS control. Frames too short to hold that header must be left untouched.

The frame helpers already know the 802.11 layout. wlan_frame_get_hdr_size returns 30 bytes when both ToDs and FromDs are set and 24 otherwise, and it adds the 2-byte QoS control when the high nibble of byte 0 equals the QoS subtype. bridge_copy ignores that. It keeps its own constants: QoS control fixed at byte 24, a type/subtype mask of 0x8C compared with 0x88, and the 0x80 A-MSDU bit. It guards only on data_len being greater than 24. So it takes a different view from the helper of which frames are QoS, it hardcodes the offset, and it accepts a frame holding only one byte of the QoS field. I'd rather keep the QoS test and the offset in one place than patch the bridge's mask.

I'll add a helper next to wlan_frame_get_hdr_size. It takes the header size the caller already computed, applies the same subtype test, and clears bit 7 of the byte at header_size minus the QoS control length. It also refuses a header shorter than that length. The caller computes the header after rewriting the DS bits, so the position follows the flags the frame actually leaves with. It clears the bit only when the header fits within data_len. The bridge's private constants go, the declaration goes in the shared header, and I'll turn copy_addr into a plain memcpy while I'm here.

A test should bridge a QoS data frame with the A-MSDU bit set and check that the bit is cleared at offset 24 with the TID bits kept. It should also check that a non-QoS frame and a frame shorter than its header come out unchanged.